This helper builds a test section whose markup no longer matches what the page renderer now produces. Every case row still carries its own status, duration, tags and label attributes, but the renderer and the filter script now expect each block to carry that data for all of its cases, in order. The section should follow the new shape, so that whatever uses it exercises the same markup the real page ships.

Today `tests_section` opens each suite's fold and its `test-block` div first, then writes every case as a `test-case` div with `data-status`, `data-ms`, `data-tags` and a `data-label` of name, suite and project. The renderer now writes cases with no attributes. Its `block_open` gives the block space-separated `data-status` and `data-ms`, and a `data-find` that holds, for each case, its tags on one line and its label on the next. So the filter reads a few attributes per block instead of every row. This helper has to produce that shape or it tests a layout the page no longer uses. I can't write the block's opening tag until every case has been seen. So I gather statuses, durations, find text and the row markup in one loop, then emit the fold, the block with its attributes, and the rows together. Cases still appear in suite order.

The separators need care. Only the second and later entries get a leading space, or a newline in the find text, and that is keyed on whether anything has been collected yet. Here `c.tags` is already a single string and nothing is escaped or stripped of line breaks. That probably holds only because the fixture values are plain, and it is worth a check. A test should pin that each block's status, duration and find entries line up one-to-one, in order, with its case rows, and that the rows themselves carry no attributes.